In the form record list, a form with many fields (seven, say) and more records than fit on screen pushes the actions column past the table's right edge, even in a dialog about 1100 pixels wide. People must scroll sideways to reach each record's buttons. The actions should stay visible without horizontal scrolling, even when the vertical scroll bar is showing.

Today `FormDataListDialog::fit_columns` runs only from the constructor and the dialog's `resizeEvent`. It fixes the id, time and actions columns at 60, 160 and 200 pixels and splits what is left of the viewport width among the fields, but never gives a field less than 100. Two things go wrong. When the rows outgrow the table, the vertical scroll bar takes width from the viewport without resizing the dialog, so the columns are never refitted and the last one spills over. And with seven fields the 100-pixel floor alone adds up to more than an 1100-pixel dialog can hold. So I will refit whenever the viewport itself resizes, by installing an event filter on `m_table->viewport()` instead of relying on `resizeEvent`. That catches scroll bars appearing or going away as well as window resizes. I will also tighten the fixed widths: time to 150, and actions to 180, which still holds its three buttons (168 pixels) with a little room on each side. The field floor drops to 80.

The test builds a seven-field form with 40 empty records and shows the dialog at 1100×700. It first checks that the vertical scroll bar really is visible, then that the actions column's viewport position plus its width is within `viewport()->width()`. Finally it checks that no horizontal scroll bar appears. The test needs `QScrollBar` included.